Batch scripts do not run from the command line today. Passing "-b script" with "-x" should hand the script to the batch window and start it once the main window is on screen, but nothing happens: the script is never loaded or started. Even when a script is started from the batch window, its statements never reach the main window, so nothing gets carried out. A script that only says "quit" should end the program by itself with exit code 0, and no statement should be reported as "not available". This matters for running the tool unattended.

Right now buildBatch creates a thread, moves a BatchDispatcher onto it, and wires up only one direction: Body::finishBatchExec goes to the dispatcher, so it can tell a waiting script to go on. Nothing carries the dispatcher's statements back to Body. So even a running interpreter has nobody to perform its words. In main, the "-b"/"-x" comment sits there with no code under it, so the script file never reaches the batch window and nothing starts it.

I'll add a slot Body::execCmdSlot(CmdLine, bool inRem) and connect BatchDispatcher::execCmdSig to it. The dispatcher lives on another thread, so the connection is queued, and the statement crosses threads as a copy. That means CmdLine must be a registered metatype. Instead of the bare qRegisterMetaType call I'll use registerCmdLineType(), which probably sits next to CmdLine in batch/CmdLine.h, and the header needs that include for the slot signature. The slot body belongs in BodyCommands.cpp and still has to be written. It needs to handle "quit" in any case, and every statement it finishes has to emit finishBatchExec so the script moves on. For a load, that happens when either loader reaches the end of its list. In main, I set the batch file when s.batchFile isn't empty, and for "-x" I queue execBatchSlot with QMetaObject::invokeMethod. Calling it directly would start the script before the event loop runs and before the window appears. While I'm here I'll rename the members to m_batchThread, m_batchDispatcher and m_batchCtrl, and comment the teardown order. The destructor already quits and waits for the threads before deleting the dispatcher, so nothing is in flight during destruction.

A startup test should run the executable offscreen with "-e -b quit.bat -x", using a script that has a comment and then "QUIT". It should check that the process ends on its own within a generous timeout, exits normally with code 0, and prints nothing saying "not available".